Callers can only take a multi-statement SQL script one statement at a time, and each has to write its own loop over it. I want a single call that runs a whole script in order. A failure should stop the script with its error, and the statements already run should keep their effect.

Today Statement::first prepares the leading statement of a script and reports through used how many bytes it consumed. The existing test loops over a script by hand, slicing off used each time. Every caller that wants to run setup SQL would repeat that loop. I'll add a static execute on Statement that does the loop. It stops when the script is empty, when first returns an invalid statement (only blanks or comments remain), or when used is not positive, so it cannot loop forever. Errors come through first or st.run() and propagate as they are. No transaction is wrapped around the script, so earlier statements stay applied. The header comment has to say this.

The test extends the existing one-at-a-time case. It runs three inserts where the middle one names a missing table. It checks that the message is "no such table: Nope" and that the sum moves from 3 to 8. That proves 5 was inserted and 7 never ran.